The HTTP client and response types live under the platform namespace and header alongside file and OS helpers, though they are really a networking component of their own. Move them into their own http module and namespace, and update the update code and its tests, with no change in behaviour.

The fetch tests build their own short-lived clients, a one-second one to check the body-read timeout message and a 120-second patient one to check that fetch returns at the end of the first value. Both name platform::HttpClient. Once the client moves to http/client.h under the http namespace, these names no longer resolve, so the tests have to follow. I rename only the type. The timeouts, routes and expected messages stay exactly as they are, because the tests should show that the move changes nothing.

Other code needs the same rename. That covers the declarations and definitions of fetch, fetchRelease, getBody, download, syncTo and copyAndHash, the static manifestClient and blobClient, the sync tests, and the includes that pull in platform/http.h. platform::File stays where it is, since only the HTTP types move. I could leave a using-alias in platform to spare the callers, but that keeps two names for one type, so every use site gets renamed instead.